When a program that already has a screen mode open asks for a new mode too large for the page buffers, the call fails with error 1. It also closes the mode that was working, so the console's view limits and grid are lost and nothing can draw. A refused size should leave the current mode, its pages, hooks and console state exactly as they were.

Today setMode calls tearDown before it checks the requested size. In the non-zero-screen branch it then checks the requested size. It computes bytesPerPixel, the pitch, pageBytes and the page count, and tests them against INT32_MAX and maxPageMemory. On failure it returns closeAndFail. By that point the old mode is already gone, so a refused request works like a close. The fix is ordering. tearDown moves into each branch: before the hooks reset in the close path, and after the validation passes in the open path. On refusal I return setLastError(1) and not closeAndFail, because there is nothing of ours to close yet. I am keeping the validation block as it is, so the same inputs are rejected. Allocation failures later on still happen after tearDown. Those should keep ending with nothing open, and the existing allocation-failure test covers that.

The old test that expects currentMode to be null after an oversized request now contradicts the wanted behaviour, so it has to go. In its place, a test opens 320x200 and sets a console view. It then sends oversized requests: overflowing pages, too many bytes across pages, a pitch past INT32_MAX, and a huge page count. Each should return 1 with lastError 1. After that, the mode pointer, page 0, the view top and bottom, the columns and rows, and the copyPage hook should all be unchanged, and getContext rows should still point into page 0.